Source files across core, gadget and menu pull in a long, inconsistent list of separate private headers. Each file has to know exactly which fine-grained internal header declares what it needs. That makes the includes noisy and easy to get wrong. Each layer's internals should be reachable through one include per layer.

Right now this file includes six core and gadget private headers one by one: Xwindows_p, callback_adapter, intern, win_list_p, xerrors, gadget_p. It also includes holder_p and appwindow_p. Other files repeat the same pattern with different subsets, such as key_p, eventqueue, pens, KTprogram_p, Xcolors_p, rubbergroup_p and menu_p. Every time a declaration moves between these headers, a scattered set of include lists has to be edited. I want one aggregate internal header per layer: core, gadget and menu. Each file then includes only the layers it touches.

Headers specific to one component stay direct, since they aren't shared layer internals. That covers popup_p here, plus helpgadget_p, message_p and the dialogs headers elsewhere. The aggregate headers have to cover every private header they replace, and they must not pull in each other circularly. The tests that include these internals switch over as well. The check is that everything still compiles and the existing tests pass unchanged.